In the print preview's zoom box, typing a value and pressing Enter does not reliably apply it. Typing "4" can also silently become "400%" through autocompletion from the list entries. Typing a zoom value and pressing Enter should apply exactly what was typed, so users can set any custom zoom they want.

Right now the event filter only watches ComboBox1->lineEdit() for Return/Enter, and calls ComboBox1Change() when one arrives. Key events go to the combo box first, and the line edit only gets what the box forwards to it. So the box can consume Enter before my filter sees it. The box's default completer also extends a partial entry like "4" to a matching list item such as "400%". I'll install the filter on ComboBox1 itself as well as on the line edit, and widen the eventFilter check to accept either object. I'll also clear the completer with setCompleter(nullptr) so the typed text stays literal.

I'm keeping the line-edit filter too. Whichever object gets the key first then triggers the change, and the other probably never sees the same press once the filter has handled it. I still need to look at how ComboBox1Change parses the text. A test should pin down two things: typing "4" then Enter gives 4%, not 400%, and ComboBox1Change runs once per Enter press.